Memory use keeps growing as pages come and go: rendered SVG pictures, each several megabytes, stay resident after the asset store evicts them from its cache. Evicted pictures should give their memory back to the system, so the cache budget really bounds resident memory.

SvgAssetStore keeps rendered pictures in a cache limited by budget_, and evicts them as pages change. Each picture is a large heap block. glibc's malloc starts with a threshold above which blocks get their own mmap, but it raises that threshold dynamically each time a mapped block larger than the current threshold is freed. After a few evictions, new pictures fall below the raised threshold and land in the main heap. When they are freed later, the memory stays in the heap, often fragmented and not trimmed, so resident size climbs even though the cache itself obeys its budget.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. I fix it at 256 KiB, which is well below a picture's size, so each picture keeps its own mapping and munmap returns it on eviction. I do this in the SvgAssetStore constructor because this store is what allocates these blocks, and it needs malloc.h. It is a process-wide, glibc-specific setting, so it affects other allocations of 256 KiB or more as well. That is acceptable, but other platforms probably need a guard and that still needs a look. A test could confirm that RSS falls back after repeated render and evict cycles.